Every import still starts a whole new reader process. Each one loads the GUI toolkit, its image plugins and the media libraries again before it reads a single file. Starting a reader ahead when the import dialog opens hides some of that cost, but not all of it, and the program pays it again for every import.

I want those libraries loaded once, early in the program's life, and each import's reader to start from that ready state. Each reader must keep its own limits on memory and processor time, must still be killable on its own, and must report how it ended. If the program goes away, no reader should be left behind.

Today `main` does all the setup inline: no core file, the out-of-memory handler, the offscreen platform, the `QGuiApplication`, and the picture reader limit. It then goes straight into the body that widens the stdout pipe, warms the heap, waits for the order, sets limits and reads. The program runs this whole process once per import, through a `QProcess`. The library loading is the part that repeats needlessly. The limits and the reading have to stay per import, because `readFiles` sets address space and processor time only once the order has arrived, and those limits belong to the process.

My plan is to split that body out into `readFiles`, returning the exit code instead of calling `_exit`. `main` then branches. With the argument "session", it becomes a long-lived server that forks a reader per import after the setup has run. Without it, it reads as before. Forking rather than running reads on threads inside one process is what keeps the per-process limits and isolation. A forked child starts with its own processor-time count, so `RLIMIT_CPU` in `readFiles` still measures only that import. I keep the session to a single thread doing the forking, because forking from a busy multithreaded process would carry locked state into the child.

The protocol runs over a datagram-style socket on stdin, carrying fixed-size `ReaderSession::Message` records. A Fork message carries two descriptors via `SCM_RIGHTS`: the order end and the reply end. A Kill message names an import id. The session answers with Ended, giving the wait status and the id. The helper `nextMessage` accepts a message only if it is whole, meaning the full size and neither `MSG_TRUNC` nor `MSG_CTRUNC` set. It must also be a Kill, or a Fork with exactly two descriptors. Anything else has its passed descriptors closed and is skipped. I receive descriptors with `MSG_CMSG_CLOEXEC`. After forking, the session closes both ends, so at any moment it holds only the current pair and does not leak them into later readers.

Child ends are watched through a `signalfd` on a blocked `SIGCHLD`, polled alongside the socket. On readiness I drain the fd and loop `waitpid(-1, WNOHANG)`, so several exits behind one signal are all reaped. Pids that are not tracked readers are simply reaped. If `fork` fails, I report Ended with `W_EXITCODE(2, 0)` so the program's import fails rather than hangs. A zero-length or failed receive means the program is gone. In that case the session kills every reader it still tracks and returns.

In the child, the first step is `PR_SET_PDEATHSIG` with `SIGKILL`. Then I check that `getppid()` is still the session, to close the race where the session dies before the prctl call. After that the child restores the original signal mask, so the reader does not inherit a blocked `SIGCHLD`, closes the signalfd, dups the ends onto stdin and stdout, and calls `readFiles`. The existing pipe-size call and the order wait then work unchanged on the passed descriptors.

The program side also has to change. The `QProcess` wrapper becomes a reader object that asks the session to fork, writes the order through the socket as it drains, and hears its end from the session. Someone still needs to check where the program starts the session once its window is up.

Tests should pin down several things:
- A session starts and then outlives the readers it forks.
- Stopped readers are reaped and do not linger as zombies.
- Killed readers report nothing.
- An import after the session has ended is read by a fresh session.

The benchmark should start the session first, so its startup is not counted against any import.